Each clock window redraws on a fixed-interval ticker, whether or not its date or time text can have changed. Clocks should wake only when a displayed line can actually change: at the next second, minute or day, or at an offset transition. A change to a clock's zone, offset, locale or line formats should show at once instead of on the next scheduled tick. This matters for accuracy and for needless wake-ups.

Today ClockTime only returns a local TDateTime. When the clock has no known zone it takes Now() plus ClockData_.OffsetTime, probably bypassing the injected NowSource. When a zone is known it reads NowSource(), calls FollowZone when the zone's offset from this PC moves, and converts UTC plus the zone offset. To schedule the next wake-up, the ticker needs more than the local time. It needs the same moment in UTC ms, the clock's offset from UTC, how long that offset holds, and when this PC's own offset next changes. So I will split ClockTime into a ReadClock that returns all of these, and keep ClockTime as a thin wrapper over it. The no-zone branch must then read NowSource too, so that the reading and the test's fake "now" agree. Its offset is the PC's LocalOffsetSeconds in ms plus OffsetTime converted from days with llround, and it holds until the PC's next transition. The zone branch holds until Zone_.HoldsUntil().

Timer1Timer then stores NextChange2 from NextLineChange, using the compiled formats' Changes(). SetTimeZone, SetOffset, SetLocale and SetLineFormat each call TickSoon, which asks the ticker to mark this clock due. Ticker2 is a QPointer, so TickSoon has to check that it is non-null. The constructor now hands the now source to the ticker, and Timer1 becomes the ticker itself. Tests should use a fake wake timer and pin down several things. NextChange should fall on the next second for an hh:nn:ss clock, and on the next minute for a format without seconds. A deadline should stop at an offset transition. Changing the format or zone should trigger an immediate tick.